Callers can ask the paths helpers for a name's extension, but they cannot get the stem back with the same rule. So each caller slices the name by hand and may disagree on cases like "take.", "a.b.c" or ".profile". We need one way to split a file name into stem and extension that agrees exactly with extension().

Today extension() takes the last component from file_name(), finds the last '.' with rfind, and returns nothing if there is no dot or the dot is the first byte. Otherwise it returns the text after the dot. The stem that goes with it is never exposed, so the dot rule lives only inside extension(). I'll pull that rule into split_name, which works on a bare name and returns a NameParts holding a stem and an optional extension. Then extension() becomes file_name followed by split_name(...).extension, and the two cannot drift apart. A separate stem function would repeat the same rfind logic, which is what I want to avoid.

The cases worth pinning in the test are "take.wav" giving "take" and "wav", and "a.b.c" splitting at the last dot into "a.b" and "c". A trailing dot, as in "take.", keeps an empty but present extension. "take", ".profile" and "" are a stem alone with no extension. The header comment should describe the split using these same examples.